The copy summary line ("コピー N個, スキップ N個, 失敗 N個", and its dry-run "コピー予定" form) is spelled out separately in the command-line tool and in the GUI notice. The wording should live in one place so both frontends always show the same text.

Today runCopyJob in the CLI streams the counts into env.err piece by piece, choosing "コピー予定 " or "コピー " by o.dryRun. CopyNotice::showNotes in the GUI builds the same sentence with a QStringLiteral and three .arg calls. If either copy drifts, the two frontends disagree. This shared wording file already holds fill-based helpers such as spaceShortageText and failedNamesText, which the GUI wraps with qt(). So I'll add copyCountsText and plannedCountsText there. Both go through a private countsText that fills {1}, {2} and {3} with copied, skipped and failed. Having the CLI pick between two functions keeps each template a complete sentence, instead of gluing a prefix onto a shared tail.

The trailing newline stays at the CLI call site, since the GUI joins lines itself. A test should pin the exact strings for both forms, including zero counts and the order of the three numbers.